The options screen always shows its alt+F4 quit hint as a fixed Japanese string at a fixed spot, even when the game runs in English. This hint should follow the chosen language, as the replay-save prompt, difficulty notes and talk scenes now do, so English players can read it.

Right now OptionsDraw calls DrawText(400, 440, "(強制終了：alt+F4)", scene.white). Both the text and its position are hard-coded in this file. The replay-save prompt and the difficulty-select notes are moving their literals into a shared set of game texts kept in shell/game_texts.h, each drawn through DrawGameText. The options hint should go the same way. I'll add an entry such as kOptionsQuitHint there and draw it with scene.white. That keeps translations in one place rather than putting a program.english branch in every scene.

Since the entry seems to carry its own coordinates, the English version can sit at a different x if its width differs. I need to check that the entry really holds the current position (400, 440) and the Japanese wording unchanged. A test should confirm that Japanese mode still draws the same string at that spot, and that English mode draws readable text that stays inside the screen and doesn't overlap the FPS counter drawn at (616, 468).